Re-encoding an uploaded PNG or JPEG currently decodes the whole picture into memory before a single byte is encoded. For a large image the full decoded bitmap is held on top of the input and the output buffers, which dominates peak memory when several uploads are processed at once. The aim is for JPEG and PNG re-encoding to work a band of rows at a time, so that the decoded picture is never held whole. The output must stay the same: PNG pixels unchanged, and the same restricted set of PNG chunks.

Today the PNG codec has two calls. decodePng returns a PngImage, which is the format fields (colour type, bit depth, palette, palette alpha, colour key) plus an ImageBuffer holding every row. encodePng takes that whole struct. The caller reencodePng simply chains the two, so the entire de-interlaced image sits in memory between the decoder and the encoder. The JPEG side has the same shape: it decodes to pixels or reads coefficients for requantisation, and the result is again the whole image.

The cause is the interface, not libpng. libpng can read and write row by row, but a function that returns a complete image forces the buffer to exist. I need a source object that holds the open libpng read state and hands out rows on request, and an encoder object that accepts rows and finishes at the end. Because libpng reports errors by longjmp, each of these calls has to be a member function with its own setjmp, and the libpng structures go into a private State behind a unique_ptr. That keeps libpng's headers out of this header and lets the objects be non-copyable. The header comment should then say the jump lands in the member function that called libpng.

I am splitting the format out of PngImage into PngFormat, which now carries width and height, because the encoder has to be created from the source's format before any pixels exist. rowBytes() belongs on the format. It covers sub-byte depths, packed big-endian with the unused trailing bits zero. I keep PngImage as format plus pixels, and I keep decodePng and encodePng as whole-image helpers for callers and tests that want them, implemented on top of the streaming classes. The caller in the re-encode path becomes an open, then a create, then a streamRows that pipes rows between a decode thread and the encoding thread. The JPEG codec gets the same treatment. Its DCT-domain requantisation path goes away, because it needs all the coefficients at once.

Interlaced PNGs are the awkward case. Adam7 cannot produce final rows until the last pass, so readRows decodes the whole image on its first call and then hands rows out of that buffer. I'll document this. readRows returns at most maxRows and at least one while rows remain, so the piping loop always makes progress. Truncated image data must still be an error and never silently padded. The source keeps a string_view into the input, so the data has to outlive it, and the header must say so. The encoder takes a sizeHint so the output buffer can be reserved up front. The caller passes the input size plus an eighth.

Everything else the comment promises has to hold across the split. The output stays non-interlaced at deflate level 9, with only IHDR, PLTE, tRNS, IDAT and IEND, and every other chunk is skipped unread. The finish() call writes the end of the file and returns the bytes. Calling writeRows with more rows than height should be refused rather than corrupting the stream.

Tests should pin down several things. Streaming re-encoding must give pixels identical to the input for every colour type and bit depth, including 1-, 2- and 4-bit greyscale and palette images with tRNS. An interlaced input must come out non-interlaced with the same pixels. readRows with a small maxRows must give the same result as one large read. A file cut off inside IDAT must fail from readRows, and that failure must surface as a decode error and not an encode error. Finally, the whole-image helpers should still round-trip.